The prefit-step tests cover the KX family (48) in several places but leave some cases untested. Family 15 follows the same path for port translation and dangling-clock-routing cleanup, yet nothing checks it. The raw IOPLL test uses only fully unconnected offenders, so an IOPLL with one of its two required inputs connected is never exercised. The lutram conversion test never checks what happens when the timing utility is off. The tests should cover family 15 alongside 48, the half-connected IOPLL case, and the no-timing case, so that regressions in these paths are caught.

Today `WrappersOnKx` is a plain fixture test pinned to `host::testing::Family::KX`. It checks that `perform_port_translation_wrapper` and `perform_dangling_clock_routing_cleanup` succeed and that certain other calls, such as `NOLT_RAM_LOCATION_CHECK::check_legality`, are not made. Family 15 is expected to behave the same way here. I want the same checks run for both families without copying the body. A value-parameterised test does this: a small subclass of `PrefitStepsTest` with `WithParamInterface<int>`, a `TEST_P` that calls `device(GetParam())`, and an instantiation over KX and 15. The related place-stage and post-plan tests get the same pattern for these two families, so the style stays consistent. A comment above the class says that families 48 and 15 translate their ports and clean up dangling clock routing.

In `RawIopllErrorIsPostedOnceForTheFirstOffender`, `good` has both ports 3388 and 3389 wired to `ref`, while `raw1` and `raw2` have nothing connected. That never shows whether a single connected input is enough to count as non-raw. I wire `raw1` to port 3388 only and add a comment saying one of the two is not enough. The existing expectations should then still hold, with `raw1` as the first offender and the error posted once. That pins down that the raw check needs both inputs, not either one.

For `LutramConversionStage`, the test currently checks on KZ that `VINTO::perform_lutram_conversion` is not called and that the skip debug line is printed. I extend it by switching timing off with `host::hov::set_on(false)`. I then clear the call log so the earlier calls don't count, run `perform_lutram_conversion` again, and expect it to return true. I also expect `VINTO::perform_ram_power_opt` not to be called, because RAM power is not optimised without timing. This needs the `hov/hov_utility.h` include.

One edge case I should check is whether the fixture resets the hov state between tests. If it does not, setting it off could leak into later tests, so that still needs a look. I should also confirm that family 15 has no extra calls that would break the "not called" expectations copied from KX.